The test sources do not follow the project's C++ formatting style. Free functions, fixture helpers and TEST/TEST_F bodies open their brace on the same line. Single-statement loop bodies and small local structs are packed onto one line, and a few expressions run past the line width. The zoom fixture file has all of these, and so do its sibling test files. I want the tests reformatted to the same style the formatter applies, so that a formatting check passes and later diffs show only real edits. No test may change what it checks.

Today the zoom tests, such as the Zoomed fixture with start_zoomed and cell_scaled and the four TEST_F cases, use a compact hand style. Function and test braces sit on the signature line. Bodies like `shown[...] = true` share a line with their inner `for`. The local `struct Case` in TheKeyOverridesTheScreensScaling is written on one line. The `capture` string and the `ASSERT_EQ` comparing pixels with `cell_scaled(...)` run past the line width. None of this is wrong for the compiler. It just does not match what the formatter produces, so running the formatter over the tree rewrites these files, and a formatting check flags them.

The style to match is clear from the other sources. Function definitions put the opening brace on its own line. Braces for structs and control statements stay attached. A loop body always goes on its own line. Long expressions wrap at the column limit, probably 120, with continuation arguments aligned under the opening parenthesis. Short functions defined inline in a class body may stay on one line. That is why a member like `TearDown() override { ... }` elsewhere keeps its one-line form, while a free function like `position_colour` gets broken out.

I would rather run the formatter than edit by hand. Hand edits drift from what the tool produces, and the check would keep failing on small alignment differences, such as the wrapped `for (const Case& c : {...})` range in the key test, where the initializer list moves to a continuation line. Using the tool also means the sibling files all come out identical in style: the zoom unit tests, the sprite-sheet and mask tests, and the artwork tests. Touching only this fixture would leave the check red on those.

A few places need care. The brace-initialised `Case` arrays get realigned into columns. I need to confirm that no element is dropped or reordered, because a lost `{0, 960, 4}` or `{2147483647, 4, ...}` would quietly weaken a test. The streamed `<< x << "," << y` after a wrapped `ASSERT_EQ` must stay attached to that assertion and not become a separate statement. Comments such as the one above cell_scaled, and the trailing `// 19 x 6 = 114 cells` note, should keep their place. Macros like `TEST_F` are formatted as functions here, which gives the brace on the next line, and that matches what I want.

The same pass goes over the other test files, so the whole test directory is consistent. If any non-test sources still differ from the formatter, they need a look too. That is better as a separate step than mixed in here, so this change stays purely about layout in the tests.

There is no new behaviour to test. What matters is that the suite builds and gives the same results as before: the Zoomed cases, the Zoom and SpriteSheet cases, and the Artwork cases, which skip when the artwork is missing. I will also run the formatter a second time over the result and expect no further changes. That confirms the files now sit at the formatter's fixed point and the check will stay green.